TServerSocket reaches directly into each client connection's private Qt parts. Its read and write handling turns the connection's socket notifiers on and off through the private object, and it queues a repeat read notification on one of them. So the server file has to include the client socket's private header, and it is bound to how that connection is built internally. The server should instead ask the connection itself to turn its notifications on or off and to repeat a read notification later. Its behaviour must stay exactly the same.

Today NotifyRead and NotifyWrite reach c->d->read and c->d->write, the QSocketNotifier-like members of TServerClientWinSocketPrivate, and call setEnabled on them. When TLS has decrypted bytes that the handler left (TlsPending() > 0), or when a TLS connection is no longer marked connected, NotifyRead itself posts a queued lambda with QMetaObject::invokeMethod on &c->d->read. The lambda calls NotifyRead(c) again if c->FSocket >= 0. The read notifier is the context object of that queued call, so the call is dropped if the connection is destroyed first. All of this is why ServerSocket.cpp includes ServerClientWinSocketPrivate.h.

I'm giving TServerClientWinSocket three private members that the server, probably already a friend, can call. EnableNotifier takes a small enum with nRead and nWrite. EnableNotifiers switches both at once, which probably suits the places that set both together. NotifyReadLater queues the repeat read notification. I prefer this to simply exposing d through an accessor, because that would keep the coupling and only hide it. NotifyReadLater has to keep both guards the lambda has now. It has to be tied to an object owned by the connection, so the call is dropped when the connection goes first, and it has to check that the socket is still open before it calls back into the server's NotifyRead. The enable and disable order in NotifyRead stays exactly as it is: disable on entry, re-enable when the peek would block, and re-enable after the handler only if the socket is still open.

With the direct use gone, the server file no longer needs the private header, and I can reorder the includes so that its own header comes first. I still need to look for other uses of c->d in this file, such as the accept and close paths. Tests should cover three things: a TLS client whose handler reads only part of the decrypted data still gets another OnClientRead; no queued notification fires after the client is closed and reaped; and OnClientWrite still fires once per write-readiness event.